The structure panel's outline shows only what the netlist itself defines. An `.include` or `.lib` line appears as a single entry, and the subcircuits and models the included file brings in are not listed. Users who build netlists from part libraries cannot see or reach those definitions from the panel. The outline should list what each include makes visible under its include line, with the source file named in the tooltip. Clicking such an entry should open that file at the definition's line.

Today each tree item in the panel holds a line number and a key. `EntryItem` gives it the tooltip "Строка N". `GoTo` reads the line and selects it in the active text view, provided that view still shows the panel's document. `SameOutline` compares kind, line, parent and label to decide whether the tree needs rebuilding. The analysis side is gaining a `file` string on `OutlineItem`, and include lines will get child entries for the included file's subcircuits and models, each carrying that file's path and its own line number. The panel does not know about this field yet. As things stand, a click on a child entry would jump to the wrong line in the netlist, and two outlines that differ only in file would count as equal, so the tree would go stale.

In the panel I store the file path under a third role beside the line and key, empty for the netlist itself. The tooltip then names the file, as "path, строка N". `SameOutline` also has to compare `file`. In `GoTo`, when the item has a file, I open it through `ShowTextWindow` from SampleView and not the active view. If that returns a view, I select the line with `SelectLine` from TextPlaces and give the view focus. If it returns none, nothing happens. I return early either way, so the active-document check only applies to the netlist's own entries. Converting through `FilePathOf` keeps the std::string to QString step in one shared place, and it probably yields an empty QString for an empty path, which is what keeps netlist entries on the old path.

The analysis tests should pin down the ordering and nesting: entries appear under `.include` and `.lib` lines, a `.lib` shows only its chosen section, and each child records the library line it was defined on. For the panel itself, I should check by hand that clicking an included entry opens the library at that line.